The controller simulator's fault descriptions cannot describe a boot program that starts the firmware even after refusing the full checksum. A later flash check then answers as if everything went well. Line files need to be able to switch this fault on, so we can show the download tool still reports such a controller as a failed programming, not as programmed.

The fault reader here takes a fixed list of accepted keys, which probably serves to reject anything unknown. It then reads each key through its own `field` callback. Booleans like `silent` and `damagedFlash` go through `boolean`, and counts like `refuseErase` and `refuseChecksum` go through `integer` with a 0 to `kMany` range. The `Faults` struct is getting a `runsRefusedImage` flag, and the simulated controller's `fullChecksum` now calls `leaveBoot` after its last refusal when the flag is set. The reader must accept the key as well, or a line description that names it will never reach the simulator.

It is a plain on/off fault, so I read it with `boolean`, like `damagedFlash`. It has to go in both places: the accepted-key list and its own `field` call. Adding it to only one would either reject the key or silently drop it. The fault only matters together with `refuseChecksum`, but I leave that pairing to whoever writes the scenario rather than enforcing it here. The new test sets it with three refusals and expects "Programmation ERROR" for both serial and parallel downloads.